The MTS wideband input handles a device that is missing, busy or unplugged badly. When the device cannot be opened, Connect still succeeds and starts a worker that polls nothing, and the user is never told why no readings arrive. If the cable is pulled while running, the input does not recover by itself. It also cannot tell a quiet chain from a lost device, and it has no notion of a reading going stale.

Connect should fail at once when there is nothing to read and give the driver's reason, or a plain fallback. While running, the input should report whether it is stopped, live, waiting for data or unplugged. An unplugged device should be reopened every second and read again without a new Connect, and the owner should be notified when the link is lost. A reading should count as fresh for half a second from when the device sent it. Disconnect should still end the worker at once.

Today the tests describe a worker that starts whatever happens. With openResult set to 1, Connect returns true and the worker "polls nothing, not connected". With startResult set to 1, the input keeps polling although acquisition never began. Only a missing driver makes Connect fail. The tests also run in real time, using WaitForPolls, sleeps and a 100 ms bound on Disconnect. That makes them slow, and it makes timing claims such as "tried every second" impossible to check.

The cause is that the input has one outcome for every failure: it is not connected. The alternative the code already suggests is to keep Connect succeeding and report the problem later through IsConnected. I reject that, because the caller cannot tell "no driver" from "port held by minicom" from "cable unplugged". So Connect returns false when the first open fails, and GetConnectFailure gives the reason. That is the driver's own message when it gives one, "No MTS driver is installed." when no driver exists, and "The MTS device did not open." otherwise. The state stays Stopped, and the driver is opened only that one time.

Failures that happen once the worker is running are different, because the worker can recover from them. GetInputState separates Live, Waiting and Unplugged, and GetInputReason carries the text. MTS_E_PENDING means the chain is quiet: the device stays open and the state is Waiting. MTS_E_FAIL means the device is gone: it is closed, reopened every second from the time of the loss, and read as before once it answers, with the reason cleared. A device that opens but will not start is treated the same way. It is retried at 0, 1000 and 2000, closed after each try, and never polled. When the link is lost, the owner must receive WM_PROTOCOL_CONNECTED with 0, so the tests need a real message log as the owner instead of NULL_HWND.

To pin the timing down, I inject a FakePollTimer through a new constructor argument. The test can then run simulated time up to a chosen point, wait for the worker to reach it, and read NowMs. After the last simulated poll the worker rests until Stop, or for ten seconds if nothing stops it. That gives a clean check that Disconnect cuts the rest short: a bound of three seconds, generous for a loaded machine or a sanitizer. Connect and Disconnect go through two rounds, so the simulated end has to be reset with RunUntil(0) between them. Each round the driver must be opened exactly once more than before: the probe for channels, plus one worker open per round.

There are several edge cases. GetStaleLimitMs is 500, and the bound is inclusive: a reading polled at 328 is fresh at 828 and stale at 829. Freshness counts from when the device sent the sample, not from when it was polled. A sample 300 ms old read at tick 0 lies across the tick count's wrap, and must still be fresh at 200 and stale at 201. Before anything has been received, no channel is fresh.

The fake driver also has to grow. It needs SetOpenResult with a message, an onOpen hook, thread-safe Opens() and Closes() counters, and sampleAgeMs. The real serial driver probably has to map open errors into the same wording; the port tests expect messages for a missing device, a non-serial device and a port held by another program.